In the terminal front end, figures never become visible windows, even on a machine with a display. They stay models, as in a batch run, so a user plotting from the terminal sees nothing, and clicks or closes on a figure could not reach the interpreter anyway. Figures should open as real windows whenever a display is available. Their events should run their callbacks between commands, while the user sits at the prompt. That output should appear above the prompt, and the line the user has half typed should come back intact.

The line editor's wait loop polls two descriptors, standard input and the wake pipe. It returns the wake pipe's bytes or lets readline consume stdin. Nothing else can interrupt a wait at the prompt. Figure windows run on another thread, so their events need a way into this loop. The terminal run will create a nonblocking pipe, and the windows' callback writes a byte to it. The editor then needs a third descriptor to poll and a handler to call. I'll add a registration method that stores the fd and a callback. Passing -1 and nullptr clears them, which the terminal does at shutdown before closing the pipe.

When the figure fd is readable, I drain it completely, since several events may collapse into one wakeup. Then I clear readline's visible line, flush, and run the callback. Afterwards I flush again and call rl_on_new_line and rl_forced_update_display. That puts the callback's output above the prompt and redraws the prompt with the partial text.

The third fd is polled only when a flag is set, the fd is valid and a handler exists. Otherwise the count stays at 2. The flag matters because read also serves getline-style questions. Running figure callbacks in the middle of a question would interleave interpreter work with a pending answer. I tie the flag to useHistory, which is true at the command prompt only. Figure events are checked before the wake pipe, and the loop continues afterwards rather than returning. Tests should pin down three things: a figure byte at the prompt runs the handler and restores the typed text, a question ignores the byte, and an unregistered editor behaves as before.